Two windows need behaviour that holds and stays checked. First, Find and Replace: after the user lists hits and then leaves with Exit, opening it again with Ctrl+R or Ctrl+F should start clean, with no find text, no replacement text and no old hits. Enter alone should list hits and change no code. Second, the text in a listing window such as "Current .qmx File" should edit like every other code box. Tab should pad to the next column of four and keep the focus. Ctrl+Z and Ctrl+Y should step back and forward one edit at a time.

I want these two behaviours pinned in the windows test fixture, next to the existing module-window and listing-window tests. I have not yet checked that the current code gets either right. The Find window may keep its text between openings, and the listing's text box may be a plain text edit. I have to look at both before I rely on them. If either test fails, I fix the window, not the test.

For Find and Replace, the case I care about is the one a user hits first. I put known code in the "Always" bubble, "Dim Count As Uint" and "Count = 7" joined by CRLF. I open with Ctrl+R, type "Count" and "Total", and press Return in the find box. Two hits should be listed, and the code must stay exactly as it was, because Enter is a search, not a replace. I check AlwaysCode after Exit to catch a Return that falls through to Replace All. Then, for both Ctrl+R and Ctrl+F, I check that txtFind and txtReplace are empty and FindList has no rows. I loop over both shortcuts because they probably reach the same FindWindow by different paths, and either one could skip the reset.

The listing window needs real content. So I set the Password control to a value first, then open "Current .qmx File" from the View menu and take the "Save File" window from project->Listings. I check that the box starts with "Save Format v.3.0" and that the CodeBox text equals project->SavFil. That ties the listing to the saved text, so a later edit test means something. I want the caret placed by keystrokes, the way a user does it. So I click the viewport to give the box focus, press Ctrl+Home, then press Right twice. I read SelStart as 2 so the column sums are clear.

From column 2, Tab to the next column of four adds two spaces, giving "Sa  ve Format". The focus has to stay in the box, because a plain text widget might move the focus on Tab instead. Next I type "x" and "y" as separate keystrokes. The history should treat each as its own step. Two Ctrl+Z presses should take back "y" and then "x" and leave the Tab's spaces. Two Ctrl+Y presses should put them back in order. If the box merged typing into one undo block, the first Ctrl+Z would remove both letters, and the test should catch that. Last, I check that the text still ends with the original listing minus its first two characters. That shows nothing past the caret was touched.

Some edge cases I keep in mind. Giving back the keyboard to the main window before each shortcut keeps a leftover focus from swallowing Ctrl+R or Ctrl+F. Closing each reopened Find window with Exit keeps the loop from stacking windows. Unloading the listing at the end keeps its edited text out of later tests.

Nothing else should have to change for the tests. If the Find window turns out to keep stale state, I clear it on Exit or on show. If the listing uses a bare text edit, I route it through the same code-box behaviour the other editors use, rather than adding Tab and undo handling just for this window.